The texture transform tests don't follow the project's C++ style. Const sits after the type, as in `TextureHolder const&`, where the codebase is moving to west const (`const TextureHolder&`). Trailing comments are also not aligned across neighbouring lines. The file should match the formatter and the convention already used in the texture and encoder code, and its behaviour should not change.

The test fixture's `reds` helper takes `TextureHolder const&`, which is east const. The same sweep of the project moves the `TextureHolder` header, the transform implementation and the encoder tests to leading const. If this file keeps the old spelling it will be the odd one out, and it will keep showing up whenever the formatter or a const-placement check runs. One cropping test also has two consecutive `EXPECT_EQ` lines whose trailing comments ("0.2 of a texel" and "a negative width") start in different columns. The formatter aligns them with one extra space.

I'll apply these as pure spelling and whitespace edits. Reordering qualifiers doesn't change the type, so `reds` still binds to the same arguments and calls `get_contents` the same way. The assertions, fractions and expected nulls and exceptions in the crop test stay exactly as they are. Nothing new needs testing. The existing tests only need to compile and keep passing unchanged, which shows the edit had no effect on behaviour.